The xtnrun test file carries its own code for launching a runner program and capturing its exit status and combined output. A new blockrun program needs the same kind of tests, so this launching should be shared between test files rather than copied. A failed launch should also be handled instead of ignored.

Right now the runner() helper in the literals test builds the xtnrun command with --modules and appends " 2>&1". It popens that command, reads everything it prints with fgets into RunnerOutput, and then uses WIFEXITED/WEXITSTATUS on the pclose result. That is why the file includes sys/wait.h. It never checks whether popen returned null, and in that case fgets would be handed a null stream. The new blockrun tests need exactly this behaviour, and copying it would give two places to fix.

So I'm moving it into the shared test header as runProgram and ProgramOutput. The header takes over sys/wait.h and cstdio, and the redirect of stderr into stdout moves inside the helper. Here runner() turns into a one-line call, and RunnerOutput becomes a typedef so the existing tests stay as they are. The shared version starts with status -1 and returns early when popen fails. The existing xtnrun tests still need to pass unchanged, and the blockrun tests will run on the same helper.